Facts about side stacks, such as which row a stack sits in, which way it fans, and where its top card is, are worked out separately in several places, with hand-written "stack - 1" index shifts. They should come from one shared definition so the layout, mouse hit-testing, announcements and tests cannot drift apart.

Right now the board places code defines its own rowOfSideStack, computed as (stack - 1) % 4, and fansRight, true for stacks up to 4. placeOfSideStack builds a place from these. CardArea calls boardPlaces::fansRight too. Meanwhile the card area, the announcer and the tests index per-stack arrays with stack - 1, and each works out the top slot from a count minus one. The same facts appear in several copies, so a change to the numbering or the layout has to be made in every one.

I plan to drop the local helpers and have placeOfSideStack use the shared rowOf and fansRight. Those probably live with the side-stack types that the other code already includes, which still needs checking. I am keeping the helpers out of boardPlaces rather than making boardPlaces the owner, because the card area and the counts need them without depending on places. Callers then drop the boardPlaces:: qualifier and index by stack number directly. The stack - 1 shifts and the count minus one arithmetic go away, and the top-slot logic is replaced with the shared top slot. The empty-stack case still needs the std::max clamp to 0 in topItem. A test should check that placeOfSideStack gives the same place for stacks 1 to 8 as before, so that 1 and 5 share row 0 and 1 to 4 land in column 2.